The body of LeftOutColumnsText is wrapped in a hand-aligned style that differs from the project's usual formatter output. The same is true of some other code, such as a sheet initializer in the statistics export. Reformat these spots to the standard layout so future formatter runs produce no noise and diffs stay readable. Behaviour must not change.

Today LeftOutColumnsText returns an empty string when widest is at most kMaxImportColumns. Otherwise it builds a message from LangString(kSection, "ColumnsLeftOut", …) with two GroupedCount arguments. The call is laid out with arguments aligned under the opening parenthesis of FormatLangText, which pushes the nested LangString and the argument list far to the right. An automated formatter probably lays this out differently, with a break after the opening parenthesis and a hanging indent, and it packs the two GroupedCount values onto one line. I'll match that layout instead of inventing a compromise, because a hand-tuned layout would just be rewritten on the next formatter pass.

The string literal, its split point, the condition and the arguments all stay exactly the same, so the message text and placeholders are untouched. The sheets.append initializer in the statistics export gets the same treatment, with one element per line. No new tests are needed. Existing tests of the left-out message should pass unchanged.